The command-line run reports each solution line and a summary, but it says nothing about teacher gaps. The gaps reach the console listener with every solution and are thrown away. A user running from a terminal therefore cannot see how many free periods each found timetable leaves teachers, or which solution has the fewest. A reworked timetable that the rule check refused also goes unreported. The console should match what the window now shows: gaps printed after each solution line, the fewest-gaps result printed after the summary, and any refused reworks printed as a warning on standard error.

Today ConsoleListener::Solution takes a SolutionGaps argument but leaves it unnamed and unused. It clears the progress line and prints only the solution line to stdout. RunSearch prints the no-solution message if needed, then the summary and the evidence. The summary probably already holds gap-related results, such as a fewest-gaps figure and a count of refused reworks, but nothing prints them. Other parts of the program are gaining this information now. The window gets a gaps column beside the solutions and a fewest-gaps label. QueuedRunListener passes the gaps through to it. RunSequence now exposes people(), filled by Load() through PeopleOfTeachers.

The formatting should live in one shared place, run/gap_messages.h, which the window also includes. I will call its helpers, SolutionGapsLine, FewestGapsLine and RefusedReworksWarning, rather than composing text in the console code. That keeps the console and the window saying the same thing. SolutionGapsLine needs the teachers' people, because a teacher can be a pair of two members. The listener is constructed before the RunSequence, so I cannot pass the people into its constructor. Instead I add SetPeople, which stores a pointer to sequence.people(). The pointer stays valid because the sequence owns the people for the whole run, and the field is filled once Load() runs. Holding a pointer, not a copy, also avoids copying the people before they are loaded.

There are edge cases to handle. If no people were ever set, the listener formats against an empty TeacherPeople rather than dereferencing null. The fewest-gaps line is printed only when FewestGapsLine returns a non-empty string, so a run without gap results stays as quiet as before. The refused-reworks warning goes to stderr, and only when it is non-empty, because a refused rework is a fault that should not be hidden. Every output still goes through Say after ClearLine, so the progress line on a terminal does not mix with the gaps. The class comment needs updating to say each solution line is followed by its gaps.

A test should check the console output. Each solution line on stdout should be followed directly by its gaps line. The fewest-gaps line should appear after the summary when there are results and be missing when there are none. The refused-reworks warning should appear on stderr only when the count is non-zero. I should also check that the gaps line names teachers correctly for a pair once Load() has run.